The launcher's view model is bound to the system keychain. Every send reads the provider's API key from the real OS store, so a test cannot run a send without touching the user's actual keychain. It also cannot supply a known key, or a missing or unreadable one. The settings view has the same limit. The stored model and provider choices also repeat their fallback defaults at every read site. I want both views to accept a key source from their caller while keeping today's system-keychain behaviour as the default, so they can be tested in isolation.

Today LauncherViewModel takes only a UserDefaults and resolves keys through KeychainHelper. `clientFor` receives a `KeychainHelper::Lookup` and `withClient` reads the key off the GUI thread. The source of keys is therefore fixed, and nothing in the view model can stand in a fake one. The selected provider and the three selected models are also read with a local `storedText` helper. That helper pairs each key with a separate `Preferences::default...` constant, both in the constructor and in the `follow` lambda that tracks `UserDefaults::changed`. Each read site must repeat the right fallback.

I will inject a `KeyStore&`, held as `m_keys`, through a second constructor. The existing one-argument-plus-parent constructor will delegate with `KeyStore::system()`, so current callers keep the real keychain. `clientFor` switches to `KeyStore::Lookup`. I am choosing injection through the constructor over a global switch because tests can then build a view model over their own store without shared state. SettingsView gets the same treatment, with a constructor that takes defaults, keys and hotkeys. Its `StoredKeys` hash moves to `KeyStore::Lookup`, and the old constructor delegates to the system store.

For preferences, I will have each preference carry its own fallback, as a `TextPreference` read through `defaults.text(...)`. The key and default then travel together, and `follow` compares against `watched.key`. The setters for provider and models likely share the same write-and-notify steps. I will fold those into a private `choose` member that takes the member, the new value, the changed signal and the preference. That still needs a look against the current setters.

Tests should pin down three things. Sending with a fake store uses the key it supplies. A missing or unreadable key from that store surfaces as `errorMessage`. An unset preference still reads back the documented default.